The scan loop's hot instruction handlers (load, store, and probably others) only get operand values through TransformVariableToValue. That function needs a var held in memory, so the loop has to assemble a var for every instruction even though it already has the descriptor and the value bits in hand. I want the operand read available straight from the descriptor and the bits. Every instruction pays this cost, and results must stay exactly as they are now.

Right now TransformVariableToValue takes a const var&. It reads the descriptor and size from it, then either masks the value bits to the operand's size or follows an indirect address. For the data area that means IO_ReadMemLE, and for other areas it means Alu_ReadArea. It writes the result into another var. The scan loop keeps each operand's descriptor and bits separately, probably in registers, so going through a var forces them into memory. I'll move the body into a new always-inline Alu_OperandValue(d, bits) that returns the value bits. TransformVariableToValue then becomes a thin wrapper that calls it and clears DESC_INDIRECT in the result descriptor, so its callers don't change. I get the size from _var_size indexed by the type bits, which is presumably what VarGetSize does. The address is still masked to 32 bits whatever the type.

The scan-loop handlers load and store will take (opcode, d, bits) and call the new function directly. STA's address comes from its low 32 bits, and LDP still loads the bare address. Instr_OperandSize and Instr_Length should also be forced inline. A test should compare the scan loop against the step function on integer and comparison edge cases: carries, signed operands, REAL operands, operands outside data memory, and division by zero. It should check the resulting memory bytes and the accumulator descriptor.